The naming test asks by name alone (descriptor -1) for SIOCGIFFLAGS and expects exact flags. That is the stress test's job, and it ties this test to another area. It should check only that a descriptor reports the name it was given.

Today the naming test, after checking the "Mode already defined" and "Invalid/unsupported flags" messages, asks VIFNET32_SIOCGIFNAME on t2 and expects the second name. It then calls vifnet32_ioctl with -1 and VIFNET32_SIOCGIFFLAGS and expects ifr_flags of exactly 0x1040. That second half tests the lookup by name alone and pins a specific flag value. Both belong elsewhere, probably to the stress test, which exercises requests by name. Keeping it here duplicates coverage and makes this test fail for reasons unrelated to unit counting or mode choice.

I'll keep the SIOCGIFNAME check on t2, since that is what the test is about. I'll drop the by-name flags query, and I'll reword the comment to say that requests by name alone are the stress test's to check. The same trimming of overlap is happening in other tests, such as the multi-write and read-path ones. The closes on t1, t2 and p1 stay as they are.